The case table in the Wine host test driver packs several name/handler pairs onto each line and hand-aligns them into columns. The column alignment has already drifted: the last two rows no longer line up, and the usage message is wrapped differently from how the formatter would lay it out. Running the project's formatter over the file produces churn, so every unrelated edit to this file picks up noise. I want the file to match what the formatter produces, so that adding or reordering a test case touches only the relevant line. The cases themselves, their names and their order must stay as they are.

The kCases array in the host maps each case name, such as "harness", "dock-decoder" or "smooth-picture", to its Run*Case function. Right now it is laid out as a grid of two or three entries per line, padded with spaces so that the pairs form columns. That holds only for the shorter names. "dock-decoder" and "window-home" already break the grid, and the final line carrying "full-screen-quit" and "smooth-picture" ignores it entirely. Usage() has a similar problem: the fprintf call keeps stderr on the same line as the open parenthesis and aligns the string continuation under it. That differs from how the formatter wraps an over-long argument list.

Hand-aligned columns are fragile. Adding a case means re-padding every row, or else accepting drift, and drift is what already happened. The formatter settles it by giving each initializer its own line. That is also the friendliest form for future changes, because a new case becomes a single-line addition. I could instead fix the columns by hand, but the next person to run the formatter would undo that work, so the sensible choice is to accept the formatter's output. For Usage(), the formatter breaks after the open parenthesis, puts stderr on its own line, and indents the two concatenated string literals beneath it.

This is a whitespace-only change. The twenty entries and their order in kCases must stay identical, because the lookup probably depends on order only for how cases are listed, if at all. The usage text must not change either: the adjacent literals still concatenate to the same two lines, and Usage() still returns 2. The help-page table in the CLI has the same kind of mixed layout, so I am normalizing that file in the same pass. Its pages, synopses and examples stay untouched; only the line breaks between fields change.

No behavior changes, so no new test is needed beyond the existing ones still passing. The useful check is that the formatter now reports no changes for these files, and that the case list and usage output are the same before and after.